A handful of source lines run past the project's column limit, among them the start of the `header` array initializer in `DirReader::Read` and similar spots in other files. The code should be formatted to match the style the formatter expects, with no change in behavior, so that format checks and diffs stay clean.

In `DirReader::Read`, the `header[7]` initializer puts `attributes` and the high half of `size` on the same line as the declaration. That line runs past the column limit, while the later elements already sit one per line, aligned under the brace. The fix is to break after `attributes` so the `size >> 32` element moves onto its own aligned line. The values and their order stay exactly as they are: attributes, then size high and low, then disk low and high, and so on.

The other files need the same kind of rewrap. That covers the long expressions in `MemoryBytes`, the one-line `case ... return` forms in `SortChildren`, the `SendMessageW` calls and the `filled.right` assignment in `CDetailsColumns`, and the test initializers. The rewrapped test map is only realigned and keeps its entries. Since the change is whitespace only, no new test is called for. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing.